The tests that draw and check the timer screens still start runs by calling take, beginRounds, begin, preparing, skipPreparation and linkedTask straight on AppModel. Run handling now belongs to its own run model, reached through AppModel. The picture tests and timer view tests should drive runs through that owner, so they keep building and follow the same path the app uses.

The endings picture test builds each ending with a lambda that gets a rig and an AppModel. It links a task with model.take(...) before the engine begins, or starts a rounds walk with model.beginRounds(...). The run-related calls now live behind model.run(), so these direct AppModel calls are the cause. I will send each of them through model.run() and include model/RunModel.h so the returned type is complete here. AppModel.h alone probably only forward-declares it, though I still need to check that. I could add forwarding methods on AppModel so the tests stay as they are. That would keep a second entry point to the run state, which is exactly what the split is meant to remove, so I change the call sites instead.

The same change applies in the screen picture test, the timer view tests, the tab sweep, and the completion view tests, including the preparing(), skipPreparation() and linkedTask() checks. Calls on rig.engine() and rig.hub stay as they are, because they never went through AppModel. No expectation changes. The endings, screens and assertions must come out the same as before, so passing tests and unchanged pictures are what show that the move is faithful. I should search for any other callers of the old AppModel methods that still need the same change.